The multi-frame image class (GIF, WebP, ICNS, PDF) names several of its members in a short, unprefixed style. This clashes with the prefixed names the rest of the class and its callers already use, such as m_strFramePath, sImageInfo and iIndex, and with names like getGifImageDurationTime and initPDFDocument. I want those members renamed to match the project's convention so the class reads consistently. Behaviour must not change.

Today the class keeps the request as m_info and the detected kind as m_type. Per-frame delays are in m_delays, decoded frames in m_frames, and the PDF document in m_pdf. A nearby member, m_strFramePath, uses the prefixed style. I am renaming these five so they match the type-prefix convention and the vocabulary of the methods that use them: m_sImageInfo, m_iCurImageType, m_sGifFrameDurationTimes, m_sImageArray and m_sPDFDocument. I am leaving the counters, flags, the lock and the play reader alone. Their names are already clear, and touching them would widen the change without making the class easier to read.

Every use in the implementation file has to follow: initImage, initImageType, initFrameSource, initPDFDocument, clearup, getImageCount, getGifImageDurationTime, getImageAttribute, and probably renderPage and the frame-reading paths that fill m_frames. The inline getters getImageType and path change with them. clearup must still reset all of these except m_sImageInfo, which it does not touch, under m_decodeLock. I should also search for any other code, such as tests, that reaches into these fields. A build plus the existing tests is the check, because nothing observable should differ: frame counts, durations, including 0 for an out-of-range index, PDF page counts and attributes must all stay the same.